Replacing the cached directory during a refresh is slow. Much of the time goes into overwriting every freed page of the old rows, because the connection has secure_delete turned on. Those old rows are no more secret than the new rows stored in the same encrypted file. The replace should skip that overwriting and leave the connection's own setting as it was afterwards. The bench must still be able to measure with it kept on. Callers also need a way to do their own work inside the replace's transaction, before it commits.

Right now replaceCache runs the replace statements inside a Transaction and calls writeDirectoryTag(db_) itself just before it commits, so this file depends on the store's directory-tag code. Every DELETE of the old rows is also paid for under whatever secure_delete the connection has. I want to read the current value with PRAGMA secure_delete, set it OFF, and restore it with a qScopeGuard. That way it comes back on success, on a thrown error, and after a rollback.

The restore must not throw from a destructor, so I catch DatabaseException there. A connection that cannot take a pragma is left to its owner to close. If the read returns no row, I leave the optional empty and restore nothing. I use a member flag, defaulting to false, so the bench can keep secure_delete on for comparison.

Rather than keep the tag write hard-wired, I pass a beforeCommit callback. It defaults to empty and runs after the rows are in and before the final statement and commit. The refresh code then has to supply the directory-tag write itself, which still needs a look at the call sites.

Tests should check that the pragma is back after both success and failure. The disk-full test's fault point also changes: emptying the tables now writes little, so its middle case needs a fixed small count of allowed writes instead of half the growth.